The Intel HEX reader reads the console keyboard itself when it hits a checksum error. That ties the image code to the terminal, so it can't be reused or tested without a real keypress. Test helpers that just want to load a known-good file have no clean way to say "never ignore checksums." The caller should decide how the "ignore all CSUM errors?" question is answered. The on-screen prompt and the error exit on refusal should stay as they are.

Right now `HexReader::ask_about_checksum` prints the "CSUM error in line … Ignore ALL CSUM errors (y/N)?" message. It then calls `platform::read_key()` directly and treats only 'y' or 'Y' as consent. Anything else throws `app_error(EXIT_BAD_DATA)`. A yes sets `ignore_checksums` so later bad lines pass silently. Because of this the reader includes `platform/console.h` and depends on a live terminal. The image-file dispatcher, which calls `read_hex_file`, inherits that dependency. The headers the reader uses are also moving from the run area into a common one, and this is a good point to cut that dependency.

I'll add a `checksum_question` parameter to `read_hex_file` and store a reference to it in `HexReader`. Since it's a reference, the callable has to outlive the read, which holds for a call that runs synchronously. When the question returns false, the reader throws exactly as before. When it returns true, it sets the flag once, so the question is asked at most once per file. I'm passing a callable rather than a plain bool because the question has to be asked lazily, only when a checksum actually fails, after the line has been printed. For the old behaviour there is a shared `console_key_is_yes` next to the console logger that keeps the y/Y test. `read_image_file` forwards the question. Existing tests pass `console_key_is_yes`, and a helper that loads known-good files passes a lambda that always says no. Tests should check that a "no" answer gives `EXIT_BAD_DATA`, that a "yes" lets later bad lines through without asking again, and that the printed prompt text is unchanged.